The decimal and 128-bit integer text printers document how big a caller's buffer must be, but only as prose or bare numbers: 25 bytes for dec64, 43 for dec128, 35 for int128 hex. Callers and tests repeat those literals by hand. The tzl2csv path even reuses a general 128-byte message buffer for decimal text. The required sizes should be published as named values in the public header, so callers can size buffers from them and the limits cannot silently drift away from the printers.

Right now the tests that check printed length against the documented buffers hard-code 25 for `tzl_dec64_to_string` and 43 for `tzl_dec128_to_string`. The int128 hex test declares `char buf[35]`. Each number has to agree with the printer's worst case and with the header comment, and nothing ties the three together. In tzl2csv, `dbuf[128]` serves for error messages, `%g` doubles and decimal text alike. That works only because 128 happens to be larger than the decimal limits, and the code says nothing about that. I want the header to export `TZL_DEC64_STRLEN`, `TZL_DEC128_STRLEN` and `TZL_INT128_STRLEN` as byte counts that include the terminating NUL, with the values equal to the current literals. Other callers' buffers still need a look.

I considered leaving the literals in place and only improving the comments, but that keeps the duplication that makes drift possible. Named constants let the tests assert the contract directly. In tzl2csv I'd give the decimals their own `decbuf[TZL_DEC128_STRLEN]`, sized by the larger format so it covers both, and keep `dbuf` for messages and doubles. That way the decimal output uses exactly the documented bound. If a printer ever overruns it, sanitizers will flag it instead of the slack in 128 hiding the problem.

For tests, the edge cases are the longest forms. One is a negative value with leading zeros after the point and a full coefficient. The other is a negative full coefficient with the most negative exponent, -398 for dec64 and -6176 for dec128. The random-bytes loop matters too, because corrupt files can hold any 8 or 16 bytes, and every output must satisfy `strlen < STRLEN`. The int128 hex test should use a buffer of exactly `TZL_INT128_STRLEN`, so the 34-character `0x…` form plus its NUL must fit with no room to spare.